Factory program requests are currently ignored until the processor has run audio, and while a filter glide or update is still pending. This means a command-line tool has to fake a processing block before it can select a program. Program requests should load right away, whatever the engine is doing. The one exception is the host echoing its program parameter straight after a state restore.

Today this command-line tool builds a HalvexDelayAudioProcessor and immediately calls RunOneFrame. That helper sets a 2-in/2-out configuration at 44100 Hz and pushes one silent single-frame block through processBlock. Its comment explains why: the processor loads programs only after its engine has run, as it would in a host. Without that warm-up, a program named with the program option would only be remembered and never applied. The workaround exists only because of the processor's deferral rule, and that rule is what is changing.

Once setCurrentProgram loads immediately, before any audio, during a glide, and right after prepareToPlay, the warm-up frame is dead weight, so I drop both the call and the helper. The deferral that remains applies only right after a host restore. This tool does not restore between construction and program selection, so it is unaffected. The restore path, RestoreState, probably still needs checking if it runs before the program is chosen. Tests in the processor suite should pin down immediate loading in each of these states, plus the remembered-but-not-loaded echo after a restore.